The SSD client tests can check the face found in one full-size pass over the test photo. They cannot check what the client's default two passes (full size and half size) should return, so nothing tests that the right pyramid level wins. In colour the half-size pass should win; in gray the full-size one should. I want tests to have a reference for both a single full-size pass and the default two passes, in colour and gray. The faceless texture that the texture test builds inline should also be shared, so other tests and benchmarks can use it.

The testing helpers today load the 512 x 360 test photo, convert it to gray, turn it, and resize it with the kit's image buffers. Nothing in them runs the detector. The SSD client tests build their own clients, including one limited to a single pyramid level through a 200-pixel maximum eye distance. The texture test builds its striped colour waves inline in a loop. As a result, the face the default two-level configuration should report has no independent reference. Its level choice is described only in comments.

I will add the reference to the shared helpers rather than the test file, because the header already describes the helpers as serving benchmarks too. One pass is a regular TFLite face detector client created from options. The options point at the fast gray model when the photo has one channel and the fast RGB model otherwise. The maximum eye distance is 200, so on these photo sizes there is probably no smaller pyramid level and the pass really is one pass at the given size. The helper keeps the most confident face and its box as x1, y1, x2, y2. It returns a score of 0 when the client cannot be created, when Detect fails, or when no face is found.

The two-level reference runs that pass on the photo and on a copy made by Resized to half size. Each half dimension is rounded, which gives 256 x 180 for the test photo. The half-size box is doubled back into full-size coordinates. The half result wins only when its score is strictly higher, so ties go to full size. If Resized refuses and returns an empty photo, the half pass probably fails and full size wins. Whether Resized matches the client's own resizer still needs checking against the client code. The texture generator moves into the helpers unchanged apart from reserving its pixel buffer, and the existing texture test calls it.

The new test should pin down the colour result: a score strictly between 0.985 and 0.987, and a box within 4 pixels of (180, 87, 271, 197). In gray, the full-size score should be within 2e-4 of 0.99408, and the two-level result should equal the full-size one exactly, in score and every box edge.